Measured curves live in a fixed array of 1024+ slots indexed by DAC code, with a separate point count. Every consumer has to know which slots a run of 32, 64, 256 or 1024 points fills. A point carries no record of the range it was measured on, and nothing says whether a reading sat at the converter's end. A cancelled or unfinished run also leaves the count in an odd state.

The wanted result is that a run yields an ordered list of points, one per step. Each point should carry its volts, amps, the resistor range used, and whether the reading was clipped. An earlier curve should be replaced only when a run finishes.

Today the session's back-to-back sweep and the ticked acquisition both fill a PointSet. Its PointVolts and PointAmps arrays are indexed by code, and the caller sets PointCount beforehand to choose the step. The tests then probe slots such as 0, 480 and 992. The acquisition tests even plant values in slots 1 and 1024 to check that they survive. The smoothing tests need a ForEachSlot helper just to walk the points in order. The range is a single session-wide value, applied when the points are stored. A stopped sweep reports failure by zeroing PointCount.

I want a Curve holding a vector of CurvePoint. Each point records volts, amps, rangeOhms and a clipped flag, and the curve gets an info block with pointCount, source and dateTime. The point count becomes an argument to SweepBackToBack and to the Acquisition constructor instead of a field the caller pokes. Point k is then simply index k, and the step is 1024 divided by the count. I keep the existing rule that currents use the range the switch shows at the finishing tick, so every stored point carries that range. A stopped sweep leaves the curve empty.

The acquisition should write into the caller's curve only at the end. Mid-run, the earlier curve must still read back unchanged. Clipping should be set when the reading sits at the converter's low or high end. The smoothing code, the form's Points accessor (renamed Measured) and the simulator tests all need to move to index-based access.

The tests should pin down several things:
- the point count and order
- rangeOhms taken from the last tick
- clipped true when the reading pins at the low end, false for quarter-scale readings
- an empty curve after a stop
- an earlier curve untouched until the run finishes